The pg cluster test and its shared helper header have a few lines longer than the project's column limit, so a format check flags them. These lines should be rewrapped to fit without changing any behaviour, keeping the tests readable and the formatter quiet.

In the test that a private server keeps its data across a restart, the Psql call that drops, creates and fills the kept table wraps after its first argument. That leaves the long SQL string on a continuation line indented under the open parenthesis, which pushes that line too wide. The helper header has the same problem in two places: the fread loop in RunShell keeps its body on the for line, and the ADD_FAILURE message in the PrivatePgCluster constructor sits on the if line. These are layout problems only, so nothing in the logic needs to change.

I'll break the Psql call right after the opening parenthesis and indent the arguments four spaces, so the SQL string fits and &rows follows it on the same line. The `<< rows` streaming stays where it is. In the header, I'll move each loop or if body onto its own indented line. I'm choosing reflow over splitting the SQL literal so the statement stays readable as a whole. No test needs to change. The existing suite should behave the same, and the format check should pass.